When the technician presses Copy in the System information window while another program has the clipboard open, as clipboard tools often do briefly, the report is probably not copied, and nothing says so. The technician then pastes something old or nothing at all. Copy should wait a moment for the clipboard to become free. If it stays busy, a box in the user's language (English or Japanese) should say that the report was not copied and suggest trying again. Once the clipboard is free, Copy must work normally. The end-to-end tests should cover this case.

The existing copy check in the System information test empties the clipboard, posts a Copy click to the window and then polls `Clipboard()` until it equals the report with line feeds. `Clipboard()` probably opens the clipboard to read the text. That polling is itself "another program holding the clipboard". Until now it only cost the program a failed attempt. Once Copy treats a busy clipboard as a failure and shows a box, the test's own polling could cause that box and make the existing test flaky. So the first job is to wait for the copy without ever opening the clipboard.

I plan a small helper that waits on three signals that need no open clipboard. The sequence number from `GetClipboardSequenceNumber` must differ from a value captured before the click. `GetOpenClipboardWindow` must return null. `IsClipboardFormatAvailable(CF_UNICODETEXT)` must be true. A changed sequence number alone is not enough, because the program's own `EmptyClipboard` bumps it before the text is set. Requiring that no window holds the clipboard and that text is offered covers that gap. Only after the wait does the test read the clipboard once and compare with `EXPECT_EQ`. That also gives a clearer failure message than a timed-out predicate. Emptying the clipboard and returning the sequence number afterwards goes into another helper, so the baseline is taken after the test's own change. Posting the Copy click is repeated, so it becomes a helper as well.

For the new test, the simplest "other program" is the test process itself. It empties the clipboard, calls `OpenClipboard(nullptr)` and keeps it open, presses Copy, and waits for a new dialog window of class `#32770` with `WaitOtherWindow`, excluding the main and information windows. I close the clipboard right after that wait and before asserting that the box exists. That way a failing assertion never leaves the clipboard locked for later tests or for the machine.

The test should pin down several things. The box's title is "System information" or "システム情報". The exact message sits in the static control with id 0xFFFF, in both languages. The sequence number still equals the emptied value, which proves the program did not empty or write anything it failed to own. Dismissing the box with OK leaves the information window visible. A second Copy, now that the clipboard is free, puts the report there. The test ends by cancelling the window and checking that the main window is enabled again, as the existing test does.

On the program side, the Copy handler probably needs to retry `OpenClipboard` for a short while instead of giving up at once. If the clipboard is still held after that, it shows a message box owned by the information window. It must never call `EmptyClipboard` or `SetClipboardData` unless the open succeeded. The message and its title need entries in both the English and Japanese string resources. I still need to check where the report window's other strings live. I would not make the retry very long: the test holds the clipboard until the box appears, so a long wait would just slow the failure message down.

The retry window must stay inside `kStartMs`, because the test waits that long for the box. This test holds the clipboard from the test's own thread rather than from a separate process. That seems adequate, since the program only sees that some other window holds it.